The game has no working shop screen. Shop buttons exist only as an empty placeholder class, so nothing is loaded, updated, laid out or drawn for a shop. The shop should behave like the menu and splash screens: set up at startup, laid out with the screen, updated every frame and drawn each render.

Right now c_MyApp::OnCreate loads the water assets, actor images, menu and splash before setting up the screen. OnUpdate runs the credits, game, menu and splash updates, and OnRender draws the play field, menu and splash before flushing the canvas. A shop has no place in any of these. The only trace of it is c_ShopButton, declared as an empty subclass of c_GuiButton in a header. I am moving the shop into its own header and module so that c_ShopButton gets real behaviour. That module still needs a look to confirm it provides load, update, render and layout entry points.

I follow the pattern the other screens already use. The shop is loaded right after the menu, updated after the menu, and rendered after the menu but before the splash. Because the splash is drawn last, it still covers the shop. game_SetupScreen also calls c_Shop::Layout after game_LayoutMenu, so a screen resize repositions the shop the same way it does the menu.

The order matters. Loading happens before game_SetupScreen, so the shop assets should exist by the time Layout runs. I should check that game_UpdateShop and game_RenderShop do nothing while the shop is not the active state, because OnUpdate and OnRender now call them every frame. A test should pin down three things: the shop is idle and invisible outside its state, it draws beneath the splash, and its layout tracks the screen size.